If a FIFO, socket or device such as /dev/zero sits under a photo's name, the EXIF code opens it with a plain fopen and reads it. Reading the JPEG input or the HEIC source can then block forever or never end. A batch conversion with such an entry stalls and never reaches its summary. These paths should fail at once, as a missing file does, so the rest of the batch goes on.

Right now JpgAddExif and CreateExifDataFromHeicFile both open their input with std::fopen(path, "rb") into a FilePtr and read the whole thing. fopen takes whatever is at the path. A FIFO with no writer blocks inside the open call. /dev/zero gives bytes with no end, and GetFileLength on such a stream is not meaningful. The preview loader and the HEIC whole-file reader are getting the same regular-file-only rule through RegularFile, so this file should use it too rather than run its own stat check first. A stat-then-fopen check still opens by name a second time, and the FIFO open would still block.

The callers are written around FILE*, so I'll keep that. A small openForReading helper takes a RegularFile::open, takes the descriptor with release(), and wraps it with fdopen. If fdopen fails, I have to close the descriptor myself or it leaks. A null result still means failure in both callers. JpgAddExif already returns 0 on a null stream. In the HEIC path the null goes into GetFileLength, and that needs a look to confirm it treats a null stream as a failure. The batch test should put a FIFO between real photos and check that it fails with ConversionFailure without waiting, that the later photos convert, and that the batch ends with its summary.